Reading or writing a genome's fitness, objectives, nodes, edges or structure from Python can stall or hang when another thread is working on the same genome, for example while mutation runs in the background. The Python-facing accessors take the genome's lock while the calling thread still holds the interpreter lock. Some of them keep the genome lock held while they build Python objects. These accessors should wait for the genome the same way the rest of the bindings do. They should never hold the genome lock while Python code runs, so multithreaded use stays responsive and cannot deadlock.

Right now every genome accessor reaches straight through the handle. `get_fitness` and `get_objectives` call `handle.read()` and copy one field out. The setters call `handle.write()` and assign a field. `get_structure` dereferences a read guard to feed `structure_of`. `get_nodes` and `get_edges` are the worst. They keep the read guard alive across the whole loop that builds an `nb::dict`, calling `nb::cast` and `nb::int_` for every entry. All of this happens with the GIL held.

Two problems follow, and I think they share one cause: lock acquisition and Python work are mixed. First, a thread that holds the GIL and blocks on a genome lock freezes every other Python thread. A writer such as the parallel mutation in `mutate_genomes`, which runs without the GIL, may hold that lock for a long time. Second, in `get_nodes` and `get_edges`, allocating Python objects while holding the genome lock can run arbitrary Python: garbage collection, finalizers, or a GIL hand-off to another thread. If that other thread then waits on the same genome's write lock while holding the GIL, neither side can move.

The companion work introduces a `locking.hpp` with `read_locked` and `write_locked`. The population accessors already use them for `members` and `species`, so the genome accessors should match. Judging by how `get_stats` uses `without_gil`, these helpers probably take the lock off the GIL. They run a callback on the locked value and hand back its result. I could sprinkle `nb::gil_scoped_release` and guard scopes by hand in each function, as `mutate_genomes` used to do. But that repeats the same error-prone ordering in every accessor, and the rule is easy to break again. With the helpers, the callback touches only C++ data and returns a plain value, and all Python object construction happens afterwards, outside any genome lock.

For the getters, that means returning copies. Fitness is a double. Objectives were already copied into an optional vector. `structure_of` can be passed directly as the callback. For nodes and edges I copy the maps and then build the dict from the copy. That costs an extra copy of each map, but it is what keeps Python code out of the locked region, and the maps are probably small next to the Python objects built from them anyway. The setters convert their argument before locking, as they already do, and then assign inside `write_locked`. Moving `objectives` inside the lambda is fine because the lambda runs once. Whether `PyNode` and `PyEdge` hold anything that still points into the genome is worth a look. They are built from `node.data` and `edge` values, so using the copies should not change what they contain.

A test should run a long `mutate_genomes` on one thread while another thread repeatedly reads `nodes`, `edges`, `fitness` and `get_structure`, and writes `fitness` and `objectives`. It should assert that the run finishes without hanging and that the values read back are self-consistent. A simpler round trip of setting and getting fitness and objectives pins down that behaviour is otherwise unchanged.